Tables indexed by an enum's value, such as the sort-key table for compiled image-search sorts, are each guarded by hand-written checks, and some of those guards are hard-coded counts. A case can be added to an enum without the build noticing that a table lacks its row or lists rows out of order. Such tables should fail to compile whenever they do not hold exactly one row per case, in case order.

Today kSortKeys is checked by a local helper, rowsInCaseOrder, which walks the array and requires each row's sort to equal its index cast to ImageSearchSortV3. That catches rows out of place. It does not catch a missing trailing case, because nothing knows how many ImageSearchSortV3 cases exist. The count is patched by a second assert comparing kSortKeys.size() with allCases<ImageSearchSort>().size(), which is the caller's enum and not the compiled one. That is why this header includes image_search_query.h at all. The same pattern recurs elsewhere: hard-coded counts such as kShortcutHelpItemIDCount = 27 and an operation total asserted as 20, with ad hoc loops in other places.

I want one shared header, model/enum_cases.h, with enumCaseCount, allCases, holdsEveryCaseInOrder (optionally taking a projection, either a member pointer or a lambda) and holdsEveryCaseOnce for tables whose order does not matter. With these, kSortKeys needs a single assert: holdsEveryCaseInOrder(kSortKeys, &SortKey::sort). That replaces both old checks, and the include switches to enum_cases.h. The link between caller sorts and compiled sorts moves next to compiledSort, as a count comparison of the two enums. The other tables (error notice keys, parse warnings, slideshow focuses, aspect lists) adopt the same asserts.

Tests should be compile-time checks on a small enum nested in a class, with a narrow underlying type. They should cover:
- a missing case
- a swapped order
- a duplicate trailing row
- a duplicate under holdsEveryCaseOnce
- a value cast outside the cases being rejected